The worker's progress line is still drawn through OpenCascade's progress machinery. It uses a TerminalProgress and a Message_ProgressScope that is rebuilt for each stage. It should go through the process's shared progress line instead, so that the reading, transferring and meshing stages appear on the same line as everything else. Each stage that was shown should still end complete.

Today WorkerProgressLine holds a Handle(TerminalProgress) and a unique_ptr to a Message_ProgressScope. On a new stage it drops the scope, creates a new TerminalProgress named by StageName, and opens a scope of size 1.0 on it. It moves the scope on by the difference from m_shown, relying on a range that is taken and dropped to advance the indicator. The destructor resets the scope and nullifies the handle. That ties this class to OCCT's indicator when the process already has its own progress line.

I'll call framework::ProgressEnter with the stage name when a stage starts, and framework::ProgressPart with the absolute fraction. Because the fraction is absolute, the delta bookkeeping goes away. A bool m_started replaces the null-handle check. Edge cases: when switching stages, or in the destructor, a stage left below 1.0 gets ProgressPart(1.0) so it finishes. If nothing was ever shown, nothing is emitted. Fractions that go backward, or that exceed 1.0, are still ignored. The header drops the OCCT and TerminalProgress includes. Tests should pin down the completion behaviour on stage change and on destruction, and that a never-shown line stays silent. Whether TerminalProgress is still used elsewhere needs a look.